The basic folder helpers module does more than simple folder work. Besides name matching, emptiness checks and picking free folder names, it walks whole trees to count or size matching files and to delete folders recursively. Because of that it depends on the folder-walking layer and on POSIX mode bits, so every user of the basic helpers carries those dependencies too. I want the recursive tree operations to live apart from the basic helpers, with only the callers that need them depending on them. Their behaviour, including every error case, must stay exactly as it is.

Right now this file holds two kinds of code. The light helpers are NameMatchesFileSpec, FolderIsEmpty, NextFreeFolder and the path splitting. Next to them sit three tree operations built on platform::WalkTree. FolderSize uses a TreeCounter visitor, AnyMatchingFileInTree is FolderSize with a limit of 1, and DeleteFolderTree goes through DeleteTopFolder and a TreeDelete visitor. The tree code is the only reason the file includes sys/stat.h and platform/FolderWalk.h, and the only user of mode_t, kOwnerAll, ClosedToOwner and the Platform alias (for Platform::ErrorText). Every includer of support/Folders.h inherits the walk machinery whether it needs it or not.

I plan to take the whole group out together: the two visitor classes, the owner-permission helpers, DeleteTopFolder, and the three public functions. Two callers already include support/Folders.h for other things, and they will also include tools/FolderTreeSize.h to get the tree functions. I prefer a clean move to two alternatives. Splitting only the counting side would leave the stat and walk dependencies here. Hiding them behind forward declarations would not untangle the layering at all. I also want to move the code as it is, not redesign it. That keeps review simple and avoids behaviour drift.

Some pieces stay behind: PurgeableBytes and MatchesSpec in the anonymous namespace, IsFolder, WithoutTrailingSeparators, and the cerrno include. I need to check whether anything left in this file still uses them. PurgeableBytes in particular seemed to serve only TreeCounter. If it is now unused here, it should move with the counter, or the compiler will warn about an unused function in an anonymous namespace. MatchesSpec is a thin wrapper over NameMatchesFileSpec, which stays public, so the moved counter can call it or its own copy. The header also has to lose the declarations of FolderSize, AnyMatchingFileInTree, DeleteFolderTree and probably the TreeCount struct. Any other caller of these functions will need the new include, and I still have to search the project for them.

The edge cases are the ones already in the code, and they must survive the move unchanged. DeleteFolderTree strips trailing separators first. An empty path gives ENOENT, "/" gives EPERM, and a missing target gives ENOENT. A symlink at the top is removed as a file, not followed, and any other non-directory gives ENOTDIR. With force, a top folder or subfolder whose owner lacks read, write or execute has those bits added, and a failure there is ignored so the walk reports it later. Without force, a read-only regular file stops the delete with EACCES. During delete, crossing into another volume gives EXDEV. During counting, another volume is skipped rather than treated as an error.

Counting has its own details. Folders are never counted. Bytes are only summed when sumSizes is set. When a limit is given, the walk stops as soon as count reaches it and sets limitReached. An empty folder path gives ENOENT in result.error. Any refused folder other than another volume records the error and stops.

Tests should pin all of this down wherever the functions end up. Delete should be checked on a nested tree, on a read-only file with and without force, on a subfolder closed to its owner with force, and on a top-level symlink, which must be removed without touching its target. It should also refuse "/" and reject empty and missing paths. FolderSize should be checked with and without a limit, with sumSizes on and off, and with a spec that matches nothing. AnyMatchingFileInTree should report true only when a match exists.